The editor test harness always runs the editor directly, on SDL's offscreen driver. A test cannot run it under an X server such as Xvfb to check full-screen on a bare display with no window manager. Editor runs also don't follow the suite's shared headless run settings. Tests should be able to do both.

Right now EditorRun::Run goes through /bin/sh -c "exec "$0" "$@" 2>stderr.txt", with VOXELPAINT fixed as $0. The environment sets SDL_VIDEODRIVER=offscreen, SUITE_SCRIPT and ASAN_OPTIONS, but not SUITE_HEADLESS. So the launcher probably treats the editor as a windowed, non-headless run, and its shared settings such as the trace and the time limit are not exercised the headless way. Since StartProgram can now open the program's own window unseen when headless, I set SUITE_HEADLESS=1 by default. A test that wants a real display overrides it with SUITE_HEADLESS=0 and SDL_VIDEODRIVER=x11, assuming the caller's env entries win over the defaults, which I still need to check.

To run under Xvfb, I keep the shell trick but make $0 the optional wrapper_ command set by RunUnder. When a wrapper is set, VOXELPAINT becomes its first argument. An empty wrapper leaves things as they are now. Tests should pin down two things. First, a trace records the window opening, a screenshot and the exit, and the time limit ends a run with status 124 without saving Untitled.png. Second, full-screen under Xvfb still draws for the window's 800×600 size.